The test that closes a document on a small tmpfs mounted over a test folder can leave that mount behind. Today the mount is undone by a destructor, which runs only when the test leaves normally. If the process is killed, for example by a time-out, the destructor never runs, and the tmpfs stays mounted over a folder in the temp area. That clutters the machine and can upset later runs. The mount should go away however the test ends, including a kill. The test should still skip cleanly where mounting is not allowed.

Right now the test builds a small helper struct that calls mount for a 1 MiB tmpfs on a folder under a ScopedTempDir and calls umount2 with MNT_DETACH in its destructor. That covers normal returns and the early returns of failed ASSERTs, since those unwind. It does not cover a SIGKILL from a harness time-out, an abort, or any other end where destructors do not run. In those cases the mount outlives the process, and ScopedTempDir probably cannot remove a folder that still has a file system on it.

The cleanup has to come from the kernel rather than from our own code. A mount namespace does that: if a process unshares CLONE_NEWNS and mounts inside it, the mount goes away when the last process in that namespace exits, however it exits. I don't want to unshare the test binary itself, because that would change what every later test sees. So I fork a child, and the child calls unshare, marks "/" as MS_REC | MS_PRIVATE so nothing propagates back to the parent's namespace, and then mounts the tmpfs on dir. The rest of the work also moves into the child: it fills the noise bitmap, writes the 100000-byte earlier file, opens the PS document, adds three pages, closes, and runs the checks. The parent never sees the mount, and it doesn't need to.

gtest assertions inside a forked child don't report back, so the child has to turn each failure into an exit code and a message. I'll add a small finish lambda that writes the text to a pipe and calls _exit. Using _exit rather than exit keeps the child from running the parent's atexit handlers and gtest teardown. Code 77 means the mount was not possible, and the text carries strerror(errno), as the old skip message did. Code 1 means a real failure, with text such as the page number and WriteError, "the close failed", the size shortfall, extra files in the folder, or gs rejecting the file. Code 0 means success. The checks are the same as before, but each one now stops at the first failure instead of going on as EXPECT did. That is acceptable for a test this narrow.

In the parent, I close the write end and read the pipe until EOF, then waitpid. If the child did not exit normally, I report that it died and include whatever it said. An exit of 77 becomes GTEST_SKIP with the message, and anything else must equal 0, with the message attached. I read before waiting so a long message can't block the child on a full pipe. The messages are short anyway, but the order is still right.

Edge cases: errno has to be read before std::string builds the message. The strerror call happens inside the concatenation, right after the failing call, so it should still see the mount's errno. Unshare fails without privilege, such as CAP_SYS_ADMIN or a user namespace, and that path has to skip, not fail. The ScopedTempDir and the dir path are created in the parent before the fork, so the parent still cleans them up, and there is no mount left over them. The child always ends in _exit, so it doesn't run the copied ScopedTempDir destructor.

I need sched.h for unshare. The code also uses fork, pipe, waitpid and the W* macros, and those headers probably need a check in the include list. The removed helper struct isn't used anywhere else in this file, so it can go. The test itself still pins down the same behaviour: the closed document holds more than three pages of hex, only the document is left in the folder, and gs reads it when gs is available.